When a renewal run uses a commit queue, each slot stays busy until its set's end has actually been written. The next request only goes out after that. So the slots sit idle while ends wait in the queue to be committed alongside others, and a large run is paced by commits rather than by the services' answers. A slot should send its next request as soon as its answer is in. Each set should still be reported exactly once, and only after its end is written.

Today RenewalRun::onResult does two jobs at once. It clears the slot's busy flag, counts the set as done, emits setFinished, and calls startNext. Both the renewed and failed outcomes arrive only after the refresher's queued end has committed, so a slot waits out the whole group commit. The refresher is gaining an endQueued signal, emitted for every caller once the end is handed to the queue. I will connect it per slot and split the slot release into its own freeSlot. freeSlot checks that the slot is still busy with that exact client and service, clears the flag, and starts the next set.

onResult then stops releasing the slot itself. It records the set in an m_ended set so that a set is reported once, emits setFinished, and calls freeSlot. That call is harmless if endQueued already freed the slot, because the client/service check makes the second release a no-op, and the slot may by then be busy with another set. It still matters when no queue is used, since no endQueued is emitted on that path. The done count and finished() stay tied to reported outcomes. Tests should confirm the next request starts before the previous end commits, that each set is reported exactly once, and that finished() fires only after every set is reported.